Under ThreadSanitizer the HTTP server takes a different path for every kept-alive request. At hand-off the connection leaves the epoll set and its worker adds it back, which costs two extra system calls per request. It also means sanitizer runs never exercise the re-arm path that production uses. I want one path for every build, with an ordering between worker and poller that both the memory model and ThreadSanitizer can see. Separately, the out-of-descriptors test should stop being upset by a thread or sanitizer needing a descriptor while it counts them.

Today a worker that finishes a kept-alive request first writes `replied_at`, then stores `returned` with release, then re-arms the one-shot descriptor. In production the re-arm is an EPOLL_CTL_MOD. Under ThreadSanitizer it is an EPOLL_CTL_ADD, because `kRearmByAdding` is set there, and `hand_off` deletes the descriptor from the set to match. The poller's `on_event` relies on the kernel ordering the re-arm before the event it allows. By the time an event arrives, the acquire load in `take_back` should already see the matching handoff count. If it does not, the event is simply dropped. The poller's `rearm` carries an ENOENT fallback to ADD for connections that left the set.

The trouble is that the ordering the code leans on runs through the kernel, and ThreadSanitizer does not recognise it for a modifying epoll_ctl. So the sanitizer build swaps in DEL and ADD. That is extra cost per request, and worse, the build meant to check the threading runs different logic from the real one.

I'd rather carry the ordering in the atomic itself. The worker arms first and only then stores `returned`. The release store now covers everything the worker did with the connection, the re-arm included. `replied_at` stays written before the store. After the store the worker touches nothing of the connection, and the store happens only when `arm` succeeds, so a failed re-arm falls through to the existing hand-back path. This lets both build-dependent branches and the ENOENT fallback go, so `rearm` becomes a plain MOD that closes on failure.

The cost of this order is a new window. An event can fire after the re-arm but before the worker's store. Because the event is one-shot, dropping it as today would strand the connection. Instead, `on_event` should remember the key in a list of connections that are not yet back, and each turn should retry them with `take_back` before handling fresh events. While that list is non-empty, `epoll_wait` should use a short wait instead of `kTick`, so a connection in the window waits only a moment. When the list is empty the wait is unchanged. The retry swaps the list out first, so keys that still aren't back are pushed onto a fresh one. Keys whose connection has since gone from `conns_` are skipped. A connection the timers took back in the meantime has `with_worker` cleared and is read directly, since its event is spent either way. Something I still need to check is that no close path frees a connection that is still with its worker in this window, because the worker still writes `returned` after arming.

In the tests, the out-of-descriptors case counts descriptors. A thread that is still starting, or a sanitizer checking that thread, may itself take one. So `RunningServer` should wait until its acceptor thread is running, and that test should do one round trip first so the worker thread is up. The client from that round trip stays open so no server descriptor is freed during counting.

A test should pin down that keep-alive clients sending their next request right after a reply are always served, which exercises the window between re-arm and store. It should also pin down that a ThreadSanitizer run of the suite reports no race on the connection's fields now that production and sanitizer share one path.